In the relationship calculator ("Verwandtschaftsrechner") the only way to fill either of the two person fields is to drag a person onto it from a person list or a person view. Users who already know a person's database id still have to find that person in a list and drag them over, which is slow in large databases. Each field should also accept a typed id, confirmed with Enter. The field should always show the id of the person it holds, however that person got there. An id that matches nobody should give a clear message, and the field should keep the person it already had.

Today BuildControls creates one TStartPersonEdit per field and adds it to the form under "Person 1:" or "Person 2:". The only way a person reaches a field is through DropOn, which ends in SetPerson. SetPerson writes the person's list text into the edit, stores the id in ids_, and enables calculateBtn once both ids are positive and no run is active. No control takes an id, so I'm adding a small QLineEdit beside each field. I'll name them idPerson1 and idPerson2 so tests can reach them like the other named controls. Each sits in a horizontal row with the person edit, and the edit gets the stretch.

The id box gets a QIntValidator from 1 up to the int maximum, so letters and negatives can't be typed. It also gets a placeholder, a tooltip saying Enter confirms, and a maximum width of about ten digits. I'll confirm on returnPressed rather than on every change, because partial ids would otherwise jump between persons as the user types. The handler goes through Guarded, the same way the other slots do. IdEntered does nothing without AhnenDB. Otherwise it parses the text, and if the id is positive and getPerson returns a person with a positive Id, it clears the message and calls SetPerson. That reuses the existing path, so the calculate button's state stays consistent.

On failure I show "Keine Person mit der Id %1 gefunden." with the typed text. I then restore the id box to the field's current id, or empty it when the field holds nobody, so the box never claims a person the field doesn't have. For the same reason SetPerson itself writes the person's Id into the id box, which also covers drops. The header needs the member pointers, a private IdField accessor mirroring Field, the public IdEntered declaration, and an updated class comment.

A test should type a real id and check PersonId, the field's text, and that calculate stays disabled with one person set. It should type an unknown id and check the message, that PersonId is still 0, and that the box is empty. It should check that letters are rejected by the validator, that a valid second id clears the message, enables calculate and gives the right sentence, and that a drop fills the id box.